The end-to-end tests cannot yet check two layout faults in the generated report PDFs. Text can sit in the top strip of the page that printers clip. Polish lines can end with a one-letter word, which Polish typography forbids. The tests should catch both faults in every generated document.

The helper header for the end-to-end tests only offers whole-text extraction: pdfText, pdfFlatText and the layout text. Those give me the content but not where each word sits on the page, so they cannot tell me whether a word is too close to the top edge. They also blur line breaks, so I cannot reliably see which word ends a line. I need word positions. Running pdftotext with -bbox gives every word with its page and its box in points from the top-left corner. That is enough for both checks: compare yMin against the millimetre limit converted to points, and group the words into lines to look at each line's last word.

I am declaring two helpers. wordsNearTheTop takes a distance in millimetres. linesEndingWithOneLetterWord looks for a, i, o, u, w, z and their capitals. Both return strings rather than booleans, with the top check formatted as "page N: word", so that an IsEmpty assertion prints the offending text when it fails. The chamber test applies both checks across pdfsIn(report) with a 10 mm limit, and skips the one-letter check for files ending in "EN.pdf". The parser also has to undo HTML entities, so that a word containing & or a quote reads correctly.